The user-configuration tests do not build or run on Windows. They call `chmod` from `<sys/stat.h>` to make the INI file read-only and `mkfifo` with a forked child. They also write the file through `WritePrivateProfileStringW`. On Windows that is the system function, which stores the ANSI code page, while the INI helpers now write UTF-8 on every platform. The suite should compile and pass on Windows as well as on POSIX. The read-only cases should still check what they check today. A test that cannot apply on Windows should say so plainly and not fail or vanish.

Today the fixture seeds values with `WritePrivateProfileStringW`. On POSIX that name probably comes from the compat layer, but on Windows it is the system's own function, which writes ANSI. The INI header now exposes `Compat::ReadIniString`, `Compat::ReadIniInt` and `Compat::WriteIniString` on every platform and no longer pulls in `<windows.h>` or defines the old names. So `Store` has to call `Compat::WriteIniString`. That way the seeding uses the same UTF-8 path as the code under test.

Two tests, `ReadOnlyFileKeepsItsValues` and `RefusedWritesAreLogged`, use `chmod(File().c_str(), 0444)`. That needs `<sys/stat.h>`, and on Windows `File().c_str()` would probably be a wide path anyway. `std::filesystem::permissions` works on both platforms. I'll put it in a `MakeReadOnly` helper that sets read for owner, group and others. On Windows that maps to the read-only attribute, which is what I want. The catch is cleanup: `TempRoot` cannot delete a read-only file on Windows, so the folder teardown would fail or leave debris. The fixture destructor should add `owner_write` back using the `error_code` overload. It must not throw when the file is missing, because many tests never create it. The destructor runs before the members are destroyed, so it runs before `m_root` cleans up, which is the order I need. One thing I lose: the old code asserted that `chmod` returned 0, and the `error_code`-less `permissions` call throws instead. That is still a loud failure, so it is acceptable.

The FIFO test has no Windows equivalent. Named pipes there live outside the file system, and the `PassesInChild` watchdog relies on `fork`. I'll skip it on Windows with `GTEST_SKIP` and a reason, and keep the POSIX body under `#else`. For the same reason `<sys/stat.h>` and `corekit/ChildProcess.h` go behind `#if !defined(_WIN32)`. `mkfifo` still needs `<sys/stat.h>` on POSIX. Other suites are getting the same treatment: the websocket test gets its own lock holder, and the profile store test skips its fork and file-mode cases. So skipping here is consistent with the rest.

What the tests should pin down stays the same. A read-only file keeps its stored values when writes are refused. Refused writes are logged without a forged line getting through. The only new requirement is that these checks hold on Windows too, and that teardown leaves no read-only file behind.